When a workspace is restored, many connections to the same server check its host key at almost the same moment. Each one puts its own question to the user, so a single new or changed server key can bring up a pile of identical prompts. A connection that started checking just before another one saved the accepted key may also ask again. The user should be asked about a given server key only once. That one answer should settle every connection waiting on that key, including those already in progress. A refusal of a changed key should also be reported separately from a plain refusal.

Today `HostKeyState::ask` creates a fresh `Waiter` on every call and appends an `Entry` holding the fingerprint and that waiter to the host's list. Every caller therefore opens its own question and sends its own prompt event. `respond` then answers either all entries for the host or, given a fingerprint, only the matching ones, which it splits off with `stable_partition`. Nothing ties together the connects that are looking at the same key. There is also a second gap. A connect that read "known_hosts.json" before someone else stored the accepted key still sees an unknown key, so it asks again.

I want one question per server key. `Entry` becomes `Question`, which holds the fingerprint, an optional answer and a vector of waiters. `ask` looks for an existing question with the same fingerprint for that host. If it finds one, the new waiter joins it, and if that question already has an answer the waiter gets it immediately. Otherwise `ask` opens a new question. The caller has to know whether to send the prompt event, so `ask` returns an `Asked` carrying the waiter and an `opened` flag. I could simply drop a question the moment it is answered. I keep an accepted question open until the key is actually written instead, because a late connect can arrive between the answer and the write, and it should get the yes rather than ask again. Once the key is in the file, `stored` closes the question.

That still leaves the connect that read the file before the write. For this case I keep a counter, `stored_`, which `stored` increments. A check reads `stored_count()` before it reads the file and passes that value to `ask`. If the count has moved since then, `ask` returns nothing, and the check should read the file again. The mutex has to become `mutable` so that `stored_count` can stay const.

There are edge cases to handle. `forget` now removes the waiter from every question, and it closes any question left with no waiters. `respond` must skip questions that already have an answer, so a refusal without a fingerprint cannot overturn an accepted key that is still waiting to be stored. `waiting` counts connects, not questions. On the caller side, `check_server_key` probably needs a retry loop on an empty `ask`, should send the event only when `opened` is set, and should call `stored` after writing. I am also adding a verdict, `RefusedChanged`, for the case where a key other than the stored one is refused. With two refusal verdicts, the doc comment should say "refused" in lower case rather than name one of them. The callers of the verdict still need a look.

The state test should cover several things. Two asks about one key share a single opened question. Accepting it answers both waiters. A late ask is answered immediately and reports `opened` as false. After `stored`, an ask with the old count returns nothing. Refusals still reach the other keys' waiters, and a different host is left untouched. A stress test should start about sixty concurrent checks of one new key and expect every one of them accepted after a single prompt.